Today the Shapefile "Import Database" join needs a dialog object, and it shows the count-mismatch boxes itself. That ties it to the UI layer, so a batch or scripted caller has no clean way to collect the messages. The join should hand its messages back for the caller to show.

Right now JoinDBFOK takes a support::Dialogs and, when the selected field's Data count differs from the number of PolyLinien, calls dialogs.Information twice: once with "Mismatch in length of SHP and DBF" and once with the polyline and entry counts. It then returns false and leaves the depths untouched. The shapefile reader is also moving away from Dialogs toward a support::TMessages list, and BoxKind now lives in Message.h. So the header should include support/Message.h, and the join should append to a TMessages& the caller passes in. I don't want to return a pair or a struct, because the bool "dialog closes" contract stays the same and existing callers keep their shape. Callers that do have dialogs can forward the list with Dialogs::Show.

Edge cases stay as they are. With SelectedField < 0 the join returns true and adds nothing. A ConversionError still throws partway and keeps the depths set before it. On a mismatch the two Information messages are added in order and nothing changes. Every call site, UI and batch, needs updating, and those still need a look. A test should check that on a mismatch the list holds exactly the two Information texts with the right counts and the depths are unchanged, and that a match leaves the list empty.